When a statement fails because another session holds a lock on the database, the user currently sees a generic "A statement failed" message that quotes the SQL. That wording suggests the statement itself is wrong, when really the user only needs to wait. Lock conflicts from SQLite (busy or locked) and SQL Server (lock timeout) should produce a clear message. It should say another program or window holds a lock, that nothing was changed, and that they should try again later.

Right now statementFailed always builds the same text for every failure: the connection description, errorText of the query's last error, and a shortened form of the SQL. A busy or locked database reads the same as a syntax error, so users will probably try editing their statement. I want to spot lock conflicts first and return a separate message without the statement text. That message still carries errorText so the driver's detail isn't lost.

The detection has to depend on the backend. For an Embedded connection, the native error code is the SQLite result code. Extended codes keep the primary code in the low byte, so I mask with 0xFF and accept 5 or 6, but only when the code actually parses as a number. Other connections go through ODBC, and there I only get words. So I match case-insensitively on "database is locked", "database table is locked" and "Lock request time out period exceeded". Text matching is fragile, but nothing better is available. Tests should cover an extended busy code such as a 261-style value, a non-numeric code, each ODBC phrase, and an unrelated error that must still get the original message along with the statement.